The schedule-firing loop that picks the next due entry is written as a plain index loop, which reads awkwardly. I want it tidied while it still returns the same index. The tests should also cover a kind scheduled at more than one time of day, a case they skip today.

FireNextDueEntry walks the entries by index and takes a reference to each. It skips any entry that is earlier than `earliest` (which applies only on the start's own date), later than `nowMinutes`, or already fired today. The first entry that passes gets `Passed` and `LastFiring` set, and the function returns its index, or -1 if none does. I want a range-for over the entries and to compute the index as the entry's offset from `entries.data()`. The other choice is to keep a separate counter next to the range-for, which brings back the clutter I am trying to remove. The offset only works if ScheduleList stores its entries contiguously and has `data()`. It is probably a vector, but I still need to confirm that. The behaviour is meant to stay the same, and an empty list still returns -1.

The only scheduling test gives each kind a single time, so a later entry on the same day never gets its index exercised. I will give kind 9 the schedule "10:00, 11:00" and run another send at 11:00. The test should then expect a second C9@1 and `lastSentTimeSfr` at 6000. In the market-path test I will move MinParamChange and the values at its boundaries to multiples of 0.125. Those are exactly representable, so the threshold comparisons probably stop depending on rounding. I will also add runs that cross those steps.